A timeline's soundtrack always plays at full volume from the first frame to the last, so shows start and end abruptly. I want a way to write, in the timeline, a fade in over the first stretch of the show and a fade out over the last stretch before its length, and have it apply both to loaded music and to the built-in sample. It has to work the same on every build, since the sound is part of a show that should be reproducible. It has to survive live reloads: changing the fade in the timeline should bring in the faded sound, just as a changed music file does. With no fade written, the sound must stay exactly as loaded.

The sound module keeps a single block of PCM for the device. The built-in sample is loaded unscaled and then scaled by px_three_quarters in scale_sample. Music comes from s_load_music as 16-bit PCM and is wrapped with m_fileblock, both in load_music and in the music branch of s_reload. Nothing shapes the volume over time. Because the whole soundtrack sits in memory and starts at show time 0, a fade can be applied once, at load, instead of in a playback callback. Frame i is then show time i / rate.

I will keep a global s_fade next to s_musicfile and s_music_max_us, so the timeline installer sets it the same way and sound_stamp can include its three numbers to trigger a reload. The gain is integer fixed point in 1/65536, with int64 arithmetic throughout: n_in, n_out and e are the microsecond values times rate divided by 10^6. g_in ramps linearly up to n_in. g_out is 65536 when n_out is zero, 0 at or past e, and ramps down over the last n_out frames. The product is divided by 65536. I avoid floats so that every build produces identical bytes. I put the gain in its own function, s_fade_gain, so a test can check it directly.

For the edge cases: an all-zero fade returns early, so the data stays exactly as loaded. Frames at full gain are skipped. n_in of zero never divides, because the comparison i < 0 is false. The built-in sample has to be faded after the three-quarters scaling, both in scale_sample and in the s_reload branch, since the header says the fade applies to the samples the device gets. 8-bit data is signed there, so I cast each byte through int8_t. 16-bit samples go through memcpy to avoid unaligned access. Multiplying and then dividing truncates toward zero. A test should pin s_fade_gain at i = 0, at n_in, at e - n_out, at e and past e. It should check that a zero fade leaves bytes untouched, and that 8-bit negative samples scale symmetrically.

Elsewhere, the header needs SoundFade with a defaulted operator== and the declarations. The timeline parser needs a fade statement, and the installer should pass the timeline length as end_us, or an empty SoundFade when there is no fade line. sound_stamp must include the fade so that a changed fade reloads the sound.